A MIDI driver image installed by the sound library gets no host driver behind it. Only digital and test drivers are served through int 66h. MIDI calls, message batches and timbre requests should reach a real host driver and be logged to midi.log with their virtual times, so that music traffic can be checked.

Right now the DriverHost constructor registers only two kinds, kKindDigital via HostDig and kKindTest via TestDriver. Each is a lambda that makes the driver for a given image segment. The MIDI image layout already exists (kMdiCapsAt, kMdiSharedAt, the 768-byte shared buffer), but no host driver is registered for it, so its calls have nothing to land on. I'm writing HostMdi and adding one line, HostMdi::register_with(*this, m), in place of another inline lambda. Registration probably needs more than a factory here: the driver reads the Machine's config for capture.midi and the midi device choice, and it may need shared state such as the log. I keep the call between the digital and test registrations and include host_mdi.h.

Other pieces need updating too. Config gets capture.midi, and midi becomes a choice of device words. The image options get a timbre variable and a default timbre-file name, each stored after the shared buffer in 16 bytes. mkdrvimg and its fuzz seeds get --timbre-file and --timbre-var. The tests should pin the install call (0x300) and the info call (0x301), which must return caps at kMdiCapsAt and the shared buffer at kMdiSharedAt. They should also check that each call and each message in a batch is logged at its virtual time, with every call through int 66h adding 4 ticks.